The printed atlas book's chart pages carry every deep-sky object in the catalogue, however faint. That crowds the pages. They also lack constellation boundaries, which a paper atlas needs for finding your way.

The pages should show deep-sky objects only down to a limit tied to the book's star limit. Messier objects, objects with an outline and large unrated objects should always appear. The pages should also draw the boundaries as dashed lines, and the legend should say so.

The interactive window's charts must stay as they are.

Right now the deep-sky layer keeps every record whose disc overlaps the drawn area, and TAtlas has no boundary layer of its own. I'll add two members to TAtlas, `bounds` and `nebulaMagLimit`, both defaulting to off or 0. With those defaults every chart that isn't the book draws exactly as before. The page painter switches them on around its PaintAtlasChart call and then restores the previous values.

I'm not adding a new window switch, because these are properties of the book page, not user toggles. DrawBounds needs declaring here and goes into DrawAtlas just after the Milky Way. The filtering rule lives in a free function, NebulaShown, so a table test can check it without drawing anything. With the limit at 0, it shows every object. Messier objects and objects with an outline always pass. Records store magnitude as hundredths, so the limit is rounded by lround(limit*100) and the comparison is ≤, which keeps an object exactly at the limit. An object with no magnitude (mag not above 0) is shown when its major axis, converted from radians to arcminutes, is at least kNebulaUnratedMinArcmin. Messier status needs a proper check, because labels like "LMC" and "MEL111" share the field. That check should be shared with the atlas index.

The tests should cover the boundary cases: 11.50 shown and 11.51 hidden, unrated objects at 9.9′ and 10.1′, a limit of 0 showing everything, and a rendered chart that drops only the faint object.